The log-in data of the "Anmeldung" page (host, port, user, password, proxy mode and proxy fields) is copied by hand into several near-identical structures: the profile values, the connection settings, and the access-data printout. Every new log-in field must be added in each place, and the copies can drift apart. The printout should carry the same single log-in record that the page and the profile use.

Right now PrintAccessDataCopies builds AccessDataFields by reading nine widgets of the login page one by one (HostEdit, PortEdit, UserEdit, PassEdit, ProxyIndex, HostEditP and the other proxy edits). FtpLoginPage also has ReadControls, Settings and Options, each reading overlapping subsets of the same controls. The profile code copies the same fields again into FtpConnectionSettings. I am folding all of this into one log-in value type. The page gets ReadLogin and ShowLogin, and the profile values keep it as their Login member. AccessDataFields then holds that value as Login, so the window only calls login_->ReadLogin(). I could keep the separate AccessDataFields members and fill them from the new record, but that would leave one more copy to keep in sync.

The printout code has to change so that it reads fields.Login.Host, Login.ProxyMode and the others. The profile-path helper used for the job title and document name is now called as PathText, so I need to check that this helper exists under that name. The printout keeps the store_->ControlsToProfile() call before reading, guarded as before by JobRunning. A test should pin down that a printout made from a filled page still shows the same host, proxy and password lines as before.